When a run writes several files (the network, the similarity report, the rename table) and the disk fills up or a write fails partway, things go wrong in two ways. Some files can already be in place while others fail. This can overwrite a user's corrected rename table or report alongside a network that never arrived. The error also says only "Failed to Save Stream" and gives no reason. A run's files should be put in place together or not at all, and the failure message should carry the system's reason.

Today NetworkFile owns its AtomicFile through a std::optional. Its commit() rethrows any held failure and, for a real file, returns m_file->commit(). For standard output it flushes and reports a bare "Failed to Save Stream". Each output therefore commits on its own, so the network can be renamed into place before another file's write has failed, or the other way round. Nothing ties the run's files into one all-or-nothing step.

I want NetworkFile to stop owning or committing its file. It will take the run's OutputFiles and hold a plain pointer to the AtomicFile that the collection creates, and OutputFiles will own it. commit() becomes finish(), which rethrows the held failure and, only for standard output, flushes. Putting files in place is left to OutputFiles::commit(). That function finishes every file, checks whether any is blocked, and only then commits each one. A blocked path stops the run before anything is renamed, which is better than each writer deciding alone.

On standard output, the open, write and flush failures now append m_standardOutput->errorString(), so they match AtomicFile's "Failed to Save Stream. %1" wording. Callers that built a NetworkFile from a path and called commit() need an OutputFiles and a final files.commit(). The benchmark in compareOptions is already adjusted, but the CLI run paths still need a look. The full-disk test should pin down that the network, the report and the rename table all survive unchanged. It should also check that no temporary file is left and that stderr contains "Failed to Save Stream. " followed by a reason.